The preview always renders pictures at the fixed size set when the player was created, whatever the size of the view that shows them. A small preview window therefore gets full-size frames it must shrink, and resizing the window changes nothing. Pictures should be rendered to fit the preview's actual size in device pixels. A resize should take effect from the current playhead without interrupting sound or the clock.

At present the player builds its VideoRenderer with options_.viewBox. It rebuilds the renderer only when the item changes, so the box stays fixed for the player's lifetime. PlayerController has no way to pass the view size through. I'll give PlayerController a setViewSize(width, height) that forwards to a new Player::setViewBox. Player::setViewBox records the box and counts the change. It then restarts picture rendering the same way a seek does: it retargets pictureTargetSec_ to the current position, supersedes the old stop source, bumps the generation and clears queued pictures. The render thread then rebuilds its renderer when either the item or the view-box count has changed. The view's pixel size gets clamped to at least 160×90, which matches the view's minimum size. That keeps a zero or tiny size during layout from asking for a degenerate render. Enlarging past the source is left to the renderer, which does not enlarge.

Resizing while dragging a window fires many events. Rebuilding the renderer on each one would thrash, so PreviewView waits for a short single-shot settle timer before calling setViewSize. It also multiplies by devicePixelRatioF so the box is in device pixels. The test should pin down that after seeking to 1.0 and shrinking the box to a quarter width, the next picture is no wider than that. It should also check that the picture carries the same timestamp, so the playhead is not moved. While here I'm also rewrapping a couple of long lines in this file.